Live MIDI out (--midi-out) sends a note only once the note tracker has decided it, and the tracker decides a note only with the block after the one that first shows it. A player therefore hears a block's worth of delay before every note. The key should sound from the block that first shows the row. The tracker's later decision should not strike it again. A row the tracker drops as a blip should get its note-off, and no key should be left sounding.

Today follow() runs trackNotes and sends the resulting events. midiMessagesFor turns each event into at most a note-off for a key already held and a note-on, keeping HeldKeys.held up to date. The delay comes from the tracker: a row is Lit in the block that first shows it, but its note-on event arrives only later. I will keep the tracker as it is and add a per-block pass. It emits the events first, then walks the rows. A Lit row whose key is not held gets a note-on straight away, at noteVelocity of the row's level, and I mark it held and early. A later tracker note-on for an early key then sends nothing and clears the early flag. An early key whose row has gone Idle gets a note-off. That covers a blip, or a note ended by a gap before it was decided.

Edge cases. A row struck again after a Dark block gets its off event and a fresh note-on in the same block. The decision may be held back a block while the row is Held, and nothing should be sent in between. releaseHeldKeys must clear early as well, so that a freeze leaves no stale flag. The output buffer needs room for the events plus one message per row. MidiOut needs that buffer as a member. The header comment and the option text should say notes are sent as heard. Tests should pin down each of these block sequences, and check that no key is left held.